The read side has no way to get the two chat-room lists that the chat screens show: the back office's notice rooms, and the recent conversations that did not come from a room-creation exchange. Both lists need to be built from the session's rooms and shown newest key first, ordered by key without regard to case. Rooms that have been cleared must be skipped. Without these lists, every screen has to filter and sort the rooms on its own and may not do it the same way.

ReadSide offers getters over the session's collections, but nothing for chat rooms. The rooms are held as a keyed map of pointer-like records, each with the isMessageNotices and isChatRoomCreated flags. I want two static getters that share one helper. The notices list takes every room with isMessageNotices set, even one that was also created through the exchange. The recent list takes rooms where both flags are false. I make them templates over the container, so they work with whatever map the session uses and return a vector of its mapped_type without copying the records. I can't just walk the map, because its own order is probably case-sensitive and ascending. Instead I collect the keys, sort them in descending order, and look each one up again. That lookup uses a string_view, so the map needs a transparent comparator such as std::less<>, and the test map should use one. Null entries and rooms that fail the filter are dropped.

compareIds already exists, but it compares numeric runs as numbers, which is wrong for room keys. So I add roomKeyLess. It compares keys character by character after lowering case, puts the shorter key first on a shared prefix, and breaks a full tie with the plain comparison, so the order is total and stable. A test should build a map with mixed-case keys, both flag combinations, and a null entry. It should then check that the notices come out as d4, a1 and the recent chats as e5, B2.